Two analysis tests each keep their own copy of the thirteen-entry slot schedule, giving each slot's channel code, measurement kind and co-occurrence offset. Each also keeps its own copy of the code that turns a schedule entry and a block into the expected value. One copy is in the test that compares whole-frame analysis with slot-by-slot measurement, the other in the frame test that checks every stored slot. If the schedule or the measurement mapping changes, both copies have to be edited by hand, and a missed edit leaves the tests checking different things without any warning. The tests should share one definition of each.

Right now this test defines a Scheduled struct and a kSchedule array. The struct has a slot, a channel code, a kind (0 mean, 1 p90, 2 p99, 3 idm, 4 sum average, 5 difference entropy) and dx, dy. For each entry, ExpectPathsAgree converts the channel, and for each block it takes the block centre. Kinds below 3 build a disc histogram and read a Statistic. The other kinds build a co-occurrence matrix at (dx, dy) and read a Haralick feature. The frame test in the other file holds the same table under the name Expect, with the same entries as far as I can tell, plus the same branching. That duplication is the whole problem: nothing forces the two copies to stay equal.

I plan to move both into a shared test header, schedule.h, under a namespace analysis_test. It will hold the Scheduled struct, kSchedule, and a MeasureScheduled(reference, entry, block) helper that returns the expected double. I considered sharing only the table and leaving the kind-to-measurement mapping in each test. But the mapping, with its "kind < 3" split and nested ternaries, is the part most likely to drift, so it goes into the shared header too. Each call site then reduces to a single line, and the Haralick and Statistic aliases are no longer needed in either test.

The helper must keep the current behaviour exactly. It takes the centre from CAnalizaDetektor::BlockCentre(b), keeps the same threshold between histogram and co-occurrence kinds, and keeps kind 5 as the default case for co-occurrence. It only builds and reads. ConvertChannel stays in the callers, because they pass different strides, buffers and sizes. The write-back into reference.Features(b)[e.slot] in ExpectPathsAgree also stays in that test. Since the header is included from two translation units, the table has to be constexpr or inline, and the function has to be inline, to avoid duplicate-definition link errors. The build files probably also need the header made reachable for both test targets, which I still need to check.

There is no new behaviour to test. What matters is that both tests still pass unchanged and still compare with ASSERT_EQ for exact agreement. I also need to confirm that kStoredSlots in the frame test still lists the same slots as kSchedule.